The UI sometimes stalls, and the on-screen clock label visibly lags or stops updating, but there is no way to tell which events are slow. I want optional, low-overhead tracing of event dispatch timing and of the clock label's repaints. With it, freezes can be diagnosed in the field without a debugger, and normal runs stay unaffected.

Today Application::notify only wraps QApplication::notify in a try/catch that shows an error box on any exception. Nothing records how long each dispatch takes, so a slow handler that blocks the event loop leaves no trace. The constructor does nothing beyond forwarding to QApplication. I want tracing set up once when the application is built, so the constructor calls a trace initialization step, probably one that reads some runtime switch. notify then checks trace::enabled() before timing anything. When tracing is on, an RAII timer scoped around the dispatch measures it. The timer still finishes if the handler throws, because it unwinds before the existing catch runs. When tracing is off, the path is the plain call, so normal runs pay only for the enabled check.

I chose notify as the hook over per-widget event filters because every event passes through it. Separately, main hooks the clock label's paints so repaint gaps show up alongside the dispatch timings. A test should check that with tracing disabled notify behaves exactly as before. It should also check that an exception thrown inside a timed dispatch still reaches the error box.